The desktop tests that launch the real program each carry their own copy of the same launch-and-shutdown code. Each one clears the platform override from the environment, starts the binary, collects its standard error, and at the end sends a terminate signal. It then checks for a clean exit code and for no AddressSanitizer report. The copies are already drifting, since only some add extra environment variables. I want that lifecycle defined once and shared, so every such test starts, logs and stops the program the same way. A failure in that shared code should also explain what went wrong.

In this test the fixture holds a QProcess and a QByteArray log. initTestCase builds a system environment without QT_QPA_PLATFORM, points the process at the built tamsel binary, appends stderr to m_log on readyReadStandardError, and waits up to 5000 ms for it to start. cleanupTestCase returns early if the process is not running. Otherwise it sends SIGTERM through ::kill, which is why csignal is included. It then waits up to 10000 ms, compares the exit code to 0, and checks the log for "ERROR: AddressSanitizer". The hotkey test also greps m_log for "HotKeyMonitor". The other desktop test repeats all of this nearly line for line and only adds a QT_LOGGING_RULES entry.

I'll move this into a small support class, RunningProgram, that owns the process and the log. It offers start(), which takes optional extra environment entries, plus isRunning(), log() and stop(). stop() returns a QString describing the problem, or an empty string if shutdown was clean. Returning a message rather than asserting inside the helper matters because QVERIFY and QCOMPARE only return from the function they are written in. A helper that asserts internally would not abort the test slot, so the test keeps the assertion: QVERIFY2(problem.isEmpty(), qPrintable(problem)). That also gives one readable failure message covering a timeout, a non-zero exit or a sanitizer report, where today a bare QCOMPARE prints the numbers but not the log. start() returning bool keeps the existing QVERIFY pattern in initTestCase.

Edge cases to keep are the early return in cleanup when the program is not running, and the stderr accumulation that the tests read afterwards. The log must stay current while the event loop spins inside QTRY_VERIFY, so the helper still has to connect readyReadStandardError. The csignal include leaves this file. The other desktop test changes the same way and passes its logging rule through start(). The existing tests already pin the behavior: the window appears, the "HotKeyMonitor" text never shows up in the log, and cleanup reports a clean exit.